With many zones, the uniform start in the dryer design search still ends far from the fastest schedule. It designs one coarse schedule with the zones in two blocks of neighbours, then frees every zone at once. That jump is too large: COBYLA, moving many temperatures together, settles short of a target it cannot get back to. I want the uniform start to reach the per-zone design through progressively finer schedules, each starting from the one before. Runs with two zones or fewer should behave as they do today, and cancellation should still stop the search at once.

Today CoarseThenFine collects the gas-temperature variables among all but the last variable. If there are no more than Blocks (two) of them, it runs the fine start straight from u0. Otherwise it assigns each gas zone to one of two neighbour blocks. It builds a coarse Start whose Expand maps block values back onto the zones and copies every other variable through. Each block starts at the mean of its zones' scaled places. The coarse design runs, and a cancellation there is passed up. The fine start then begins from the best coarse run that met the targets, with a first step of FineStep (0.02), or from u0 with 0.1 if there is no such run.

The weak point is the single jump from two blocks to every zone on its own. With many zones, the fine start moves a large number of temperatures from a design whose gas temperatures only ever had two degrees of freedom. That is the same failure the coarse stage was meant to avoid, only smaller. The cure is more of the same idea: design 2 blocks, then 4, then 8, and so on, each level seeded from the previous level's best feasible run, while there are still fewer blocks than zones. After that comes every zone alone.

The existing body already has every piece a level needs: the block map, the own-variable list, the Expand lambda, the mean-place seed and the cancelled check. So I'll turn it into a loop over `blocks`, doubling from Blocks. The loop carries the current scaled design `u` and the first step `step`, starting at u0 and 0.1. The lambda must capture the per-level `blocks` rather than the constant. After a level finds a best run, `u` becomes that run scaled to the fine start and `step` becomes the finer step. The final fine RunStart takes `u` and `step`. The early return for few zones disappears: when gas.size() is at most two, the loop never runs and the fine start gets u0 and 0.1, exactly as before. I'm also raising the finer first step from 0.02 to 0.05, renamed FinerStep since it now applies to every finer level. It stays well under the fresh 0.1. Probably 0.02 is too timid for a freshly split block to move apart from its sibling.

On edge cases, the block index j*blocks/gas.size() with blocks below gas.size() rises by at most one per zone and reaches blocks-1. So every block has at least one zone, and the mean never divides by zero. If a level finds no feasible run, `u` and `step` stay as they were, so the next level reseeds from the last good design. It takes FinerStep if any earlier level succeeded, else 0.1. Cancellation is checked after every level and returns immediately. Each level gets the full maxEvaluations, so total work grows with the number of levels, roughly the log of the zone count. That seems acceptable, but the budget's callers probably deserve a look.

The header comment on CoarseThenFine and the file's opening comment both describe a single coarse schedule. They need rewording to describe the 2, 4, 8 ladder, and so does the overview comment in the design description. The constant's comment should say that each finer schedule doubles the blocks and that a fresh start takes 0.1.

A test should pin down the ladder by zone count. Two zones go straight to the fine start. Five zones design 2 and 4 blocks before the fine start. Eight zones design 2 and 4 but not 8, since 8 is not fewer than 8. The test should also check that each level's Expand sets every variable, and that a cancel inside any level returns "cancelled" without running the fine start.